The selection figures misbehave in two ways. On a dark theme, the image size turns black whenever the image fits the card, so it is almost invisible on the dark box. Only an image too big for the card should stand out, in red. When a figure is too long for its box, the box shows the trailing digits instead of the integer part. Code that moves the selection and current game many times in one go also works the figures out once per step. It should work them out once, at the end, and let listeners know when the boxes hold fresh figures.

Today `colourImageSize` copies the image size box's full palette and sets its Text role to `TooBig` or `Fits`, which is black. Then it sets that palette back. There are two problems. Black on a dark Base is unreadable. And because Text is set on the copied palette, writing it back pins that role on the widget, so the box's text stops following the application palette when the theme changes. I will build an empty `QPalette` instead and set Text only when the image exceeds the chosen card. A palette with no roles of its own should let the box inherit from its parent and application again. Red still marks an oversized image, and Create reads that colour back, so `TooBig` stays. `Fits` goes away, and its comment should say the fitting colour now comes from the theme.

The scrolling problem comes from `QLineEdit::setText`, which leaves the cursor at the end, so a long figure scrolls to its last digits. I will send the game size, the count and the image size through one small helper that sets the text and then puts the cursor at position 0.

For batch changes, the existing `followChange` only skips work while the list is settling. I will add `afterChange`, which sets a `changing_` flag, runs the caller's change, clears the flag and calls `workOut` once. `followChange` checks the flag as well. `workOut` emits a new `workedOut` signal so callers and tests can tell when the boxes are current. Any code that now changes the selection step by step still needs a look, to see whether it should go through `afterChange`.

Tests should install a dark application palette and check the image size both when it fits and when it is one byte over. The palette's Text should be white or red, and Base should stay dark. The ink actually drawn should match too. Switching card options should flip the colour back and forth.